When a search covers a group of problems, the box walk often reaches a small box of trials deep into the records, because the problems' runoffs still lie apart there. Today each such box is restarted as separate single-point trials from record 1 once it passes a short stretch of records in doubles. The work from those early records is thrown away, and most of these trials would have dropped out soon anyway. Group searches that qualify for single precision should carry these trials on from where the box left them, so that losers are pruned cheaply before any full restart.

Right now `WalkTrials` takes a box of a few trials and fills local `a`, `c` and `index` arrays with one lane per trial. It runs `WalkLanes` in doubles with the box's range for `kRestartRecords` records. When a group is present, the group's recharge is used for part of that. Every lane still walking then goes into the point buffers, and `WalkPoints` eventually walks those from record 1 again. For a single problem that is fine. For a group, though, the boxes only split into trials where the runoffs of the member problems still diverge, and that is often far into the records. Restarting from record 1 then repeats a long stretch, and most of these trials would lose anyway.

My plan is to leave the leaf trials where the box put them, with the box's range `[low, high]` after record `step` and its `lowerSum`. A new float path, `WalkLeafBoxes`, walks them on to the last record. Only trials that might still beat `bound_` go to the points. Walking in floats is cheap and packs several leaves at once, so I batch up to `kLeafBoxes` leaves. This only applies when `group_.members` is set and `singlePrecision_` holds, because the float walk is only valid where `SinglePrecisionApplies`. I could have just raised `kRestartRecords` for groups. But that keeps the per-box double walk and still can't reach the last record cheaply. Batching in floats from the box's own state is the better fit.

To batch, `WalkTrials` writes straight into a slot of a `leaves_` array, with a parallel `leafIndex_`, instead of using local arrays. If the conditions hold, it records `lanes`, `step`, `low`, `high` and `lowerSum` and bumps `leafCount_`. It flushes through `WalkLeaves` when the count reaches `kLeafBoxes`, then returns. One edge case is a degenerate box that is already a point, with `step` 1 and `low == high`. That box gains nothing from a leaf walk, so it keeps the old path. The loop that pushed survivors into the point buffers becomes `AddPoints`, shared by the old path and by `WalkLeaves`. `WalkLeaves` resets `leafCount_` before it calls `AddPoints`. That matters because `AddPoints` can trigger `WalkPoints`, which may change `bound_`, and the leaf slots must be free again by then. It passes `group_.rechargeHigh` and `group_.highUntil` through, as the point walk does.

The main walk loop has to drain any pending leaves. So after the stack empties, `WalkLeaves(best)` runs before the final `WalkPoints`, because leaf survivors feed the points. The float side handles the range widening and the lower-sum rounding. I still need to check that `leafIndex_` sized at `kLeafBoxes` times `kSearchLanes` ints fits comfortably in the object. I also need to check that nothing else reads `leafCount_` between boxes.

A test should compare a group search with single precision against the same search forced down the old path. The best candidate and its score must match. A trial that wins must never be dropped by the leaf walk, so `alive` has to stay conservative with respect to `bound`. The test should also cover a leftover partial batch that is only walked at the end, and a case where exactly `kLeafBoxes` leaves trigger an early flush.